A workspace whose spec has the "compress" option should get a compressed stream from the server. Today that option does nothing: commands from such a workspace run over an uncompressed connection. I want any command that runs the normal set-up for that workspace to switch the stream to compression first. When the request arrives through a proxy, the proxy should be asked to compress towards its own client. Clients too old to understand the switch, below level 6, must be left alone. The real kx client has to keep working once the switch happens.

Rh::CommonSetUp reads the caller's limits from the request variables and then goes straight to Authenticate. Nothing looks at the workspace record, so the "compress" bit in DOoptions is stored but never acted on. The fix belongs there. CommonSetUp is the shared path that commands take before they do real work, so checking the workspace once at that point covers every command without touching each handler.

I'll add a small helper that takes a read lock on db.domain and looks up the row named by caller_.client. It returns true only when the row exists, has DOtype 'c', and has the compress bit set. I'm treating bit value 4 as the DOoptions bit for "compress", and that mapping should be checked against the spec code. If no process DbEnv is available, the helper returns false, and lookup errors go into e. CommonSetUp then returns early on e->Test() before Authenticate. When the check passes there are three cases. With proxyLevel_ above 1, I invoke px-ClientCompress so the proxy compresses towards its client. Otherwise, with clientLevel_ above 5, I call Compress(). Otherwise I do nothing, so old clients never get a frame they can't parse. A new compressed_ member on Rh guards the whole block so the switch happens at most once per handler, even if set-up runs again on the same connection. I considered reading the options from the request vars instead, but the workspace record is the authority, and clients don't send it.

A few edge cases. A caller with no workspace record simply gets no compression. A record that isn't a client type is ignored. Still to check: that Compress() emits compress1 before any other output, and that the proxy understands px-ClientCompress.

The test needs to pin down this sequence. Before anything is saved, user-info reports "Client unknown.". Then I save the workspace through the client-EditData form exchange, flipping "nocompress" to "compress" in the form text, and expect "Client tester-ws saved.". After that, user-info shows "Client root: /tmp". A level-6 user-counters must then open with a compress1 message, while a client at level 5 never sees compress1 and still gets released. Finally, if the kx binary is present and executable, `kx counters` should exit with status 0 and empty stderr, which proves the real client follows the switch. The save step goes in a helper built on a std::function that edits the form text, so other tests can reuse it.